Our end-to-end suites each start a private virtual X server. When several suites start at the same moment, two of them can settle on the same display, and then one suite's windows end up on another suite's server or its server quietly dies under it. This makes parallel runs flaky. Each virtual screen should reliably get a display that no other concurrently starting suite shares, without relying on a fixed range of display numbers. If no server can be brought up, it should report that it has no display, as it does today.

Today the TVirtualScreen constructor walks display numbers from 70 up to 129. It skips any number whose lock file or socket already exists, starts Xvfb on the first remaining one, and treats the display as ours once the socket file appears while the process is still running. The weak spot is the window between checking for free files and the server taking the lock. Two suites can pick the same number. The loser's server exits, but the socket it waits for already exists because the winner created it. So the loser can see "socket present, process running" before its own process has ended, and it keeps a display that isn't its own. The comment in the code already admits this race, and checking files from outside can't close it.

The server itself can pick the display. With -displayfd 1, Xvfb takes the first free display under its own locking and writes the number, followed by a newline, to standard output. I start it once with that flag and keep the screen size and the other options. I also add -noreset, probably so the server doesn't reset between test clients. Then I gather stdout in the WaitFor loop, using a short waitForReadyRead each round. I stop once a newline arrives or the process is no longer running, with a 10s limit. Only a complete line from a server that is still running becomes FDisplay, as ":" plus the trimmed number. Partial output, an early exit or a timeout all end in Stop(), which leaves FDisplay empty. The header comment about "the first free display number from 70" has to change to match.

A test should start two screens at once and check that each has a non-empty and different display. It should also check that a server which fails to start gives an empty display.